Price alerts set on a chart window are lost when the desktop is saved and reopened. Every alert is gone, whether it was still armed or had already fired. A saved desktop should bring each window's alerts back with the level they were set at, and with their armed or fired state. A desktop where no window has alerts should look the same as before. A damaged or hand-edited entry should be dropped without losing the rest.

The desktop file already stores per-window chart settings as keys in each window's section: the extras keys and ChartView, which a whole history leaves out. Alerts have nowhere to go. I'll give them a single key of their own after the specified ones, holding all of a window's alerts as text. Each entry is separated by ';' and is either "level armed" or "level fired below|above last". I'll write numbers with std::to_chars, so the shortest text reads back as the exact double, and read them with std::from_chars. That avoids locale trouble with streams. Storing one key per alert would be more fiddly, and it would leave stale keys behind when alerts are deleted.

The reader must be forgiving. Empty entries from stray ';' are skipped. An entry whose level doesn't parse, isn't finite, or overflows, such as 1e999, is dropped. If the level parses but the rest isn't a complete fired entry, the alert comes back armed. An alert that waits is better than one that stays quiet. In this file's tests I want to pin down several things. A level like 0.1+0.2 should survive to the bit, with the exact written text checked. There should also be a table of malformed values, each with its expected levels and fired flags. Beyond this file, the save/open path needs to write and read the key, windows need to restore alerts, and a desktop test should check that a window with no alerts adds no key.